When one commit pushes a document out of many limited live-query windows at the same moment, every affected subscription re-runs the same query against the store on its own. Picture a game's scores with many spectators all watching the same top-N list: one commit triggers one identical store read per subscriber. That repeated work adds load and slows delivery exactly when many listeners share a query. Each window that comes up short should be refilled correctly, but identical queries inside one commit should not be read more than once. Subscribers whose visible rows differ must still get their own results.

Today, when Session::Apply processes a limited query subscription, it can find that the window shrank below its limit while a boundary document exists. In that case it calls RunVisibleQuery against the store with the subscription's query and its row filter. It then turns the documents into live docs in SetWindow and raises sub->seq to read.as_of. OnCommit loops over every affected subscription under each session's mutex and calls Apply once per subscription. So N subscribers to the same query cost N identical reads inside a single commit delivery. The cost grows with audience size, and it lands exactly when a popular query changes.

The fix is to share those re-reads across the whole OnCommit pass. I will create a per-commit cache of window reads in OnCommit and pass it into Apply. The cache is keyed by a canonical string for the query. I am not caching on the Subscription or across commits, because those results go stale with the next commit. Within one commit delivery the store state the reads observe is the one after this commit, so identical queries return identical answers. That is probably true as long as OnCommit runs serialised per commit, which still needs a look. The cache lives only for the duration of the loop.

The key must separate any two queries that could differ in result. That means the collection, then each filter's field canonical string, operator and encoded value, then the order field with its direction, the limit, and the start_after value and id. I join the parts with NUL separators so adjacent parts cannot run together. Empty parts stand in for a missing order or limit so the positions stay fixed. Values are compared by store::EncodeValue, which I assume is canonical enough that equal values encode equally. If it is not, the only cost is a cache miss, never a wrong answer.

Row filters are the main edge case. A subscription with `keep` set sees a per-caller subset, and a RowFilter is a function that cannot be keyed. Those reads bypass the shared map and go into a single own slot that each such call overwrites. Apply copies the docs out via SetWindow before the next Read, so the reused slot is fine. The error path also has to read its status from the cached window. A failed shared read then ends every subscriber of that query with the same listenError, which matches what each would have hit separately.

SetWindow changes to take a vector of DocPtr, so a shared result can be copied into many subscriptions without re-wrapping documents. I factor the wrapping into a LiveDocs helper. HandleListen, which still reads directly, then calls LiveDocs before SetWindow. The Apply declaration in the Session class gains the cache parameter. Sharing DocPtrs across subscriptions should be fine if live docs are immutable, and I should confirm that MakeLiveDoc produces read-only objects.

The test should set up several clients listening to the same ordered, limited query, plus one with a different limit and one whose policy filter hides a document. A single update then moves the first document past every window. Each client must receive the window for its own limit and its own visibility. Sharing must not leak one caller's rows into another's, and the differing limit must not be served from the other query's cache entry.